When a peer renames a folder by letter case only (for example "Photos" to "photos") and the local disk ignores letter case, the pull currently mishandles it. The old spelling's removal and the new folder's creation collide. The local folder should take the new spelling and keep its contents in place, rather than being removed and downloaded again.

In SyncOnceRun, once there is something to download, the pull goes straight from the conflict handling to createDirectorysRelation for dirCreate and updateDir. On a disk that ignores letter case, the folder to create already answers under its old spelling. The deletions list also holds the old spelling as a removed folder. The files under it then have to come as removals and fresh downloads, and any listing of names cached before the pull can still show the old spelling. So I first call NameSpelling::forget() when downloading starts, so that spellings are read as the folders list them now. Then, before any folder is created, I call QoWorkerSync::respellFolders(dirCreate, deletions). That renames the existing folder to its new spelling only when the peer removed the old spelling in the same page. The folder must also still be a directory, checked under the write locker.

I rename here, ahead of folder creation, rather than letting creation or deletion absorb the case change. The renames of the folder's files then find them in place, and the old spelling's removal finds nothing to remove. If the respell fails, it logs and falls back to removal plus download. A test should cover a case-only rename of a non-empty folder on a case-ignoring disk, checking that the contents are kept and the spelling changes. It should also check that a folder created without a matching removal is not renamed.